When the default rooms are loaded, the first data set's room file is read whole, whatever its size. A corrupt or huge file gets pulled fully into memory. The file should be read only when its size fits what a room list can hold. Otherwise the default-room load should be skipped.

Right now LoadDefaultRooms calls ReadFileBytes on BasePath + "01/room.plr2" with no size limit. It then walks the bytes in sizeof(RoomType) steps and merges rooms whose names are not already in RoomList. A damaged or oversized file is loaded entirely before anything checks it. ReadFileBytes now takes a byte bound and can return TooLarge. The record-list objects now have MaxFileBytes(), which is maxNo_ times the record size. I'll pass that bound, taken from the TRoomObj the function already builds, so the limit matches the room list's own capacity and I don't hardcode a second number.

That means declaring the TRoomObj before the read. The existing test against ReadResult::Ok already turns TooLarge into a silent return, same as Missing and Error. That seems fine here, because this is only an optional seeding step, unlike Load, which sets the file aside and reports it. A test should cover three cases. A file exactly at MaxFileBytes is read. A file one byte over adds no rooms. A file with trailing partial bytes still yields its whole records.